The game-data check confirms a lot today: resources load, object files build, keys, fonts and cursors exist, and texts fit their boxes. It never looks at where things sit on the screen. A level's button can lie off screen, or under the interface frames, the tool panel or the guide's balloon. A tooltip can run past the screen edge. Two objects can cut one picture into different frame grids, and a button can show its whole strip of looks. Players hit all of these as unreachable or broken controls. The check should report each one by file and by what covers it, and the game describes its own interface layout through the options.

Right now check_game_folder builds every object file, runs the sections, and checks keys, fonts, cursors and text boxes. It knows nothing about a level's screen geometry. Which interface lies over which level is game knowledge: the interface object file, which folder holds levels, which subfolder holds mini-games shown with the frames slid away, the guide, and the tool panel with its slide animation and resting track. The checker can't guess any of this. So the header needs a layout_rules struct in options, with interface_file left empty to mean no layout check. The game test fills it in. An empty default keeps callers that don't set it working as before.

The rules are per case. With the frames in, everything in the interface covers the level except the not_covering names: zones that aren't drawn, pictures that fly, a message sent away by a press. With the frames out, only the tool panel covers. On a tab, meaning a level with a close button, the guide's bodies and balloons cover too. For scene objects a player must press, I test only their middle against the frames' children, with the panel resting slid out. Testing the whole rectangle would flag objects that sit partly under a frame. Tooltips get placed the way the tooltip places itself beside the cursor, at the object's middle and its four corners, and must stay on screen.

The frame-grid check goes into check_element. It records the first cols x rows seen for each img and reports any later object that cuts the same picture differently. It also flags a button or chkbox with cols 1 whose image is at least twice its width. The broken-folder test should pin down each fault with its level and what covers it: off-screen, under the frame, under the note, under the panel, under the balloon, a grid mismatch, a whole strip shown, and a too-wide tooltip. The header comment should describe all of this.